Two `if` conditions in this file are wrapped across lines. One is in `DeviceNumber`, the other in `KvDefaultPrinterPortW`. The rest of the project probably uses a longer line limit, so each condition should sit on one line. Behaviour must not change at all.

This is formatting only, and the logic stays exactly the same. `DeviceNumber` strips the "/dev/" prefix. It then returns -1 in three cases: the remaining path is no longer than `prefix`, it is longer than `prefix` plus 3, or it does not start with `prefix`. `KvDefaultPrinterPortW` fails with ERROR_INSUFFICIENT_BUFFER in three cases: `port` is null, `port_size` is not larger than the wide port length, or a non-null `printer` buffer is too small for the wide printer name. In both places I am only joining the continuation line onto the `if` line. The operands, their order, the `||` short-circuiting and the bracketed `printer != nullptr` clause all stay as they are.

I am choosing to join lines rather than pull the conditions out into named booleans. Naming them would change the evaluation structure, which goes beyond a reflow. Other files may get the same treatment under the project's formatter settings, and that still needs a check. No new test is needed. The existing tests for device-number parsing and buffer-size errors should pass without any change.